Queries that read or write many values, such as the reports' per-employee pairs and the punch, spend more on a QVariant and a string copy per value through Qt SQL than on the query itself. These loops should step prepared statements on the engine directly and read values where the engine keeps them. Statements should be reused on the shared connection the way the Qt SQL ones already are.

Today the database header gives only prepare, which caches a Statement wrapping a QSqlQuery per SQL text. Query::exec binds and runs through that QSqlQuery. Every value comes back as a QVariant, and text is copied into a QString. For the report loops that per-value cost is the bottleneck. I want a second route: a forward-declared StepStatement that the store driver prepares on the engine. Database::prepareStep keeps it on gConn beside the existing cache. If the cached statement for that text is still stepping, say a nested use of the same SQL, I leave it alone and hand back a fresh, uncached one. That is better than resetting it under its first user.

The step cache has to be cleared wherever statementCache is cleared: on reopen, in checkSchema when columns may have moved, and in close. The driver must also finalize statements before the connection goes, and the cache is never destroyed at exit, because by then the connection may be gone before the statements could be finished on it. defaultPath's comment now points to DataPaths::locate. Tests should pin down three things: the same statement comes back when it is idle, a separate statement comes back while one is active, and statements fail cleanly after close.